The pretty JSON writer is too slow on large texts, which are made of millions of small members such as a key with a short string, a number or a boolean. Each such member line is written in several separate steps, each checking for room again, and integers are written out of line through a temporary buffer. I want these common one-line scalar members written much more cheaply, with byte-identical output in every form (text, log text, in-string). This includes deep indents, escaped or long strings, and members that land at the end of a block.

Today `member(name, value)` is `key(name)` followed by `string`, `integer` or `boolean`. `key` runs `start_item`, which calls `out.line_start` with its own room check. Then `out.plain_key` checks room again. Then the value goes through `start_value`, clears `after_key_`, and `out.quoted` calls `string`, which checks room a third time. `integer` is only declared in the header, not defined there. It is defined in the source file with explicit instantiations, formats into a local 24-byte buffer with `to_chars`, then calls `out.put`, which checks room again and copies. One short line therefore costs three or four room checks and a call.

The deeper cost is aliasing. Every piece is a `memcpy` through `char*`, and such a store may alias anything, including `out.at`. So the compiler reloads `at` after each store even when everything is inlined. Marking the small helpers inline does not fix that on its own. The line has to be built through one local `char*` cursor, with one room check at the start and `out.at` stored once at the end.

So I am adding a path that makes room once for the line start (a fixed `kLineStartCopy` bytes), the quoted key and ": ", and the value. It returns the cursor after the key, or null without writing anything. Each `member` overload then stores its value at that cursor: `to_chars` straight into the block with 20 bytes reserved (enough for "-9223372036854775808"), "true"/"false" with 5 bytes, or a short plain string via `copy_short_plain` with quote plus 16 plus quote. To reserve key room as a constant, `PlainKey` needs an upper length. It gets a size cap checked in its `consteval` constructor, so an overlong literal fails to compile. Every existing caller's keys still need a check against it. `integer` moves into the header and writes directly into the block when there is room. That lets me drop the source file's definition, its explicit instantiations and its `<charconv>` include. I also force-inline the chain (`room`, `put`, `line_start`, `string`, `copy_short_plain` and the `PrettyJson` steps), because the gain depends on all of it collapsing into the caller.

The fallbacks must stay exact. The quick path returns null at the top level (`open` is empty, so there is no prefix), when `2 * open.size() + 3` exceeds `kLineStartCopy`, or when `room` cannot supply the whole budget. In those cases the old `key` plus value sequence runs, and it handles flushing and deep indents. It returns null before touching `open.back()`, so the comma state is not disturbed. If the string is 16 bytes or longer, needs escaping, or in log form holds non-ASCII bytes, `copy_short_plain` may already have scribbled into the room past the key. I set `out.at` to just after ": " and call `out.quoted`, which rewrites from there through the full path. That path does not read `after_key_`, so leaving it untouched is correct. The `const char*` overload just forwards as a `string_view`.

The line-start copy always moves `kLineStartCopy` bytes from the form's `line_start` table, starting one byte in when there is no comma. The cursor only advances by the real length, and the extra bytes are overwritten by the key. The table has to be long enough for that read at the skip offset. The existing inline `line_start` probably relies on the same property already, but I want to confirm it.

A test should compare the output byte for byte against the generic `key` plus value path, in all three forms. It should cover the first and later members of an object, members at the top level, indents right at and past the copy limit, and members placed so the budget just misses the end of a block. Values should include strings of 15, 16 and 17 bytes, strings needing escapes, non-ASCII in log form, zero, negatives, and both int64 extremes, plus both booleans. A compile-time check that an over-length `PlainKey` is rejected belongs there too.